When the program is run by the administrator, preparing its folder fails if any link lies on the path, even a standard system link owned by the administrator. This breaks common layouts. Links owned by the administrator, in folders that pass the same ownership and writability rules, should be accepted.

With runByAdministrator() true, main asks platform::FolderHandle for Check::WholePath. The comment here promises that every folder on the way is the administrator's, none writable by others unless sticky, and no link at all. That last rule is probably enforced in the FolderHandle walk and is stricter than it needs to be. Many systems place ordinary paths behind links the administrator owns, so the check refuses paths that are perfectly ordinary. Check::NameOnly, used for other users, should stay as it is.

One option is to resolve the whole path up front and check the result. I prefer to treat each link as one more step of the walk. The link must be owned by the administrator and must sit in a folder that passes the same rules, and whatever it points to is then walked under those same rules. That keeps the check and the use on the same descriptors. Edge cases are a link owned by another user, an administrator's link inside a folder others can write to without sticky, chained links, and relative targets. I update this comment so it states the new rule. Tests should accept an administrator's link in a strict folder and reject the other two cases.